Today the desk program's entry point wires the station together by hand. It builds a SystemPort and a SettingsStore, and under the simulator it calls global registration functions for the sim port, the frame decoder and the expected display. Then it hands all of these to MainWindow. The command-line tool repeats much the same wiring, and tests have to reset global sim state between cases. I want the GUI started from one shared assembly, with the simulator's pieces passed in instead of registered globally. I also want screenshot and startup-time runs kept from writing settings.

Right now main builds a SteadyClock and, when CAPTIONDESK_SIM_PORT is defined, calls registerSimPort, registerFrameDecoder and registerExpectedDisplay. That macro is set only if CAPTIONDESK_HAVE_SIM holds and the sim header exists. Main then makes a SystemPort and a SettingsStore rooted at the resolved program folder, and passes port, clock, operator and store to MainWindow. Those registrations are process-wide. That is why tests need init and cleanup hooks and resetSimLines calls, and it is why captionctl duplicates the whole construction.

The command-line side and the tests are moving onto a shared Station, built from a clock, an operator, a program folder, StationParts and StationOptions. So main should do the same. It makes an empty StationParts and, under CAPTIONDESK_HAVE_SIM, fills it from device::virtualLineParts with a freshly made SimLines. Owning the lines per instance is what lets tests keep their own SimLines. The plain CAPTIONDESK_HAVE_SIM check replaces the __has_include guard, so the build flag alone decides. The first constructor argument is nullptr, as the other callers pass, and probably means no overriding port. I also considered keeping the registration functions and only wrapping them, but that keeps the global state the tests are trying to drop. MainWindow then takes just the Station, which means its constructor has to change too.

storesAtExit already tells a screenshot or startup-time run apart from a normal one. I set options.readOnly to its negation so those runs don't write to the settings folder, which is worth checking. Tests should confirm that the window still opens "sim:" when it is chosen for the run, and that two windows in one process don't share line state.